The vehicle_run demo places the vehicle too low over the demo level's ground, so it probably starts with its tyres pressed into the surface instead of settling onto its wheels. It should start just clear of the ground and come to rest without a jolt.

Right now vehicle_run lays the demo level's ground and then calls run.Create with the vehicle at At(6.0f, 32.0f, kGround + 1.5f) and the creature at At(6.0f, 36.0f, kGround + 1.4f). The wheel test now pins down how far a free wheel reaches from its centre to the ground: radius plus 0.01 rather than the bare radius. That reach is probably what sets the vehicle's ride height, and 1.5 above kGround looks too low for it. If the wheels start inside the terrain, the first steps shove the body upward instead of letting it drop gently onto its tyres.

I could retune the vehicle definition or the wheel mounts so they fit 1.5, but those are shared with the physics and combat tests. The simpler fix is to raise only the demo's spawn height, to kGround + 1.65f, a small margin above the expected rest height. It should not be much higher, or the vehicle drops hard. The creature's position and the error paths stay as they are. To check, I would run the demo and confirm the vehicle settles onto its wheels without bouncing or sinking into the ground.